Every GUI test class repeats the same steps: set up a throwaway project in a temporary folder, then show a window and wait until it is active. Keeping these copies in sync is tedious and error-prone. The tests should share that setup, and they should stay consistently formatted.

Each window test has its own copy of the same setup. Its init builds a QTemporaryDir and a TestContext, starts the store in the folder's path, and checks that createProject for "P" returns an empty list. Its open then shows the window, makes it active, waits with qWaitForWindowActive and processes events so that deferred load notices arrive. I plan to put both steps in the shared test support. ProjectTestContext will own the folder and create the project in its constructor, so the project setup in each init needs only one line. A showActive helper will do the window steps. Because the folder lives inside the context, its lifetime follows m_t, and the separate m_dir members go away.

The QCOMPARE and QVERIFY calls now run inside helpers. A failure there returns only from the helper, so a failed setup will probably no longer stop the calling test at that point. This is worth checking. I also want to keep the extra file writes that the PDO test does after creating the context.

While working through the tests, I am reformatting the "unknown table" row in the command-line data function so it matches the layout the formatter produces. Its arguments and the expected message text stay exactly the same. The existing failure-message cases are what should keep passing unchanged.